The program asks the runtime whether its frames come from a replayed recording and whether that replay has ended. If the runtime goes away while the program still holds the sensor, it can no longer answer. The sensor the program holds should answer instead, for as long as the program holds it, so that a replay is never mistaken for a lost sensor and re-opened.

Today the dialog's SensorRestartDue asks m_runtime.GetReplayState() before it watches for silence. The runtime's answer is "the newest sensor's replay", which ties the question to the runtime's lifetime and to whichever sensor it made last, not to the sensor the dialog holds in m_pNuiSensor. I want the question asked of the held sensor. So INuiSensor gets a virtual GetReplayState with a default that returns an empty ReplayState, meaning a live sensor and no replay. The interface header now pulls in ReplayState.h. I make it a default rather than pure virtual so that live and simulated sensors need nothing new. FreenectSensor overrides it and forwards to its device's ReplayState().

The dialog gets a ReplayStatus helper that returns no replay when it holds no sensor. SensorRestartDue then uses that helper. FreenectRuntime's GetReplayState stays but is no longer an override, so its base declaration probably goes away; I still need to check for other callers. Tests should pin down these cases: a held replaying sensor keeps restart off even after the runtime is gone, no sensor held reports no replay, and a live sensor still gets restarted when it goes silent.